Screens in the game open and close one another, and read which control sent a notification, by repeating the same interface-manager lookups and null checks in each place. Opening, closing and reading a sender's event word should each be one shared call that does nothing harmlessly when no interface manager or sender exists. New dialogs, such as the level loader and the dialog list, will rely on these calls.

Today the screen utilities header only offers helpers such as EscapeCloses, TrimSpaces, PressedSender and NotifyCode. EscapeCloses fetches the CKEMUI singleton itself, checks it for null, and calls CloseTo(""). The dialogs I am writing need the same pattern. FLoadLevelDlg opens "game_dialog.xml" after a level loads, and FAllDlg opens the chosen file and closes on "ok". Both also compare the sender's event word. Repeating the singleton lookup and the sender null check in each dialog invites mistakes, so I am declaring three helpers beside the others. ShowScreen opens a file with no owner, transition on, and no user data. CloseTopScreen queues closing the top dialog. SenderEvent returns "" when there is no message or no sender.

I will move EscapeCloses onto CloseTopScreen so there is a single close path. The edge cases are a missing interface manager, which must be a no-op, and a null message or sender, which must give an empty string. Tests should pin down that Escape with no command still closes the top dialog and that these helpers do nothing, without crashing, when no interface manager is present.